In the preset save dialog, a name that leads to an existing preset's file brings up a question before replacing it. Once the dialog and that question have taken turns on screen, keys stop doing what they say. After Escape backs out of the question, a later key in the dialog, Escape included, can press the dialog's Return button and save or ask again, instead of cancelling. Return and Escape should answer correctly each time, in both windows, however often they alternate. Each key is pressed once, with no clicking to give a window the focus.

Today the dialog hangs itself on every child as a key listener. It sends Return and Escape to the base AlertWindow's key handling, and its own keyPressed is simply AlertWindow's. The buttons keep their Return and Escape shortcuts, so the framework's Button shortcut machinery also watches those keys. As far as I can tell, that machinery clicks the button as the key comes up, not as it goes down.

That is the cause. Return going down in the save dialog opens the replace question, so Return comes up in the other window. The dialog's Return button never sees it come up and goes on believing the key is held. Escape from the question goes back to the dialog. The next key to come up there, even Escape, is then taken as the release of that held Return, and the button fires. So Escape in the dialog can save or re-ask instead of cancelling. Giving the dialog the focus by hand would only hide this. The flaw is in answering on the way up at all.

My fix is to answer Return and Escape only as the key goes down, in one place, and to stop the buttons from holding shortcut state. In childrenChanged, where each child already gets the listener, I check each Button for Return or Escape shortcuts, note its command ID as the result for that key, and clear its shortcuts. A new answer method ends the modal state with that result. Both the listener path and the window's own keyPressed go through it, and any other key still falls back to AlertWindow's handling. I considered sending key-down into the buttons by hand, but their shortcut logic would still wait for a release that may land elsewhere. Owning the results outright avoids that.

Edge cases. The Return result defaults to -1, and Return does nothing unless a button claimed it, so a dialog with no Return button keeps Return for the field. The Escape result defaults to 0, which I believe is what AlertWindow gives a dismissed window, so Escape always cancels. answer also checks that the dialog is still modal, so a repeat or stray key after it has exited does nothing. The replace question probably uses the same class and gets the same treatment, but that needs a check. I will also note the reason in the class comment so nobody puts the shortcuts back.

The test should drive this through the real window manager with real key events. Each key is held briefly so the window it opens is up before it is released, and nothing sets the focus. It should run Return to the question, Escape back with the typed name intact, Return and Escape once more, then Escape in the dialog. That must close it, write no new preset, and leave the existing file unchanged. After that, a fresh save with Return in the question must replace the file, and the shown preset must stay untouched throughout.